Reading a bitmap from a device sets aside a buffer as large as the biggest file we accept, even for a small file. Every load costs that much memory no matter how small the picture is. Loading should take only about as much memory as the file itself needs, while the cap on how much gets read stays the same for both files and streams.

Today ReadBitmap calls device.read(qint64(brimblet::kMaxBitmapFileBytes)), and QIODevice::read with a maximum size probably reserves a QByteArray of that full size before it knows how much data there is. So a tiny picture pays for a maximum-sized buffer. The fix is to work out how much to ask for. For a random-access device such as a file, size() minus pos() gives the bytes that are left, so I can read the smaller of that and the cap in one call. A sequential device has no reliable size, so there I read in chunks of at most 64 KiB and append each one until I reach the cap or a read comes back empty.

Bumping the cap down isn't an option, because it still has to allow the largest legal file. An input bigger than the cap still gets cut at the cap, and CheckBitmap then judges those bytes as before. Tests should check that a small file still loads, that a stream read in chunks gives the same result as a file, and that a stream longer than the cap is cut at exactly kMaxBitmapFileBytes.